The setup screens reach the netplay configuration exchange through a link that holds a raw pointer to the sync object, and the link's operations are resolved at link time. The netplay front end defines them, and the application library carries weak local-play versions. Tests replace them by defining the operations again and reinterpret-casting their fake exchange into the sync pointer. That is fragile and depends on which definition the linker picks. I want the screens to drive the exchange through an ordinary runtime-dispatched abstraction, so that netplay and test fakes each plug in their own exchange. A link with no exchange should still behave as local play.

Today `NetSetupLink` carries `net::MatchConfigSync* sync` along with `local_seats`, `other_seats` and `is_host`. In this file, each of its methods guards on `sync != nullptr` and then works on the sync: `pump` steps it with `app_ticks_ms()`, `lost` and `settled` compare `sync->state` with `TimedOut` and `Complete`, `has_setup` reads `header_valid`, and `in_map_select` also needs nonzero `header.wins`. The send methods also bail out unless `is_host`. The header explains that the application library does not link netplay and supplies weak definitions instead, which do nothing and answer false. The test programs go one step further: they define the same `NetSetupLink` member functions themselves and cast `link.sync` back to a `ScriptedExchange*`. So one symbol has three definitions, and a pointer is typed as a class it does not point to.

The root cause is that the polymorphism lives in the linker instead of the type system. I'll introduce a small abstract interface in the setup link header. Its virtual operations default to local play: do nothing, answer false. The link then holds a pointer to that interface instead of the sync. Netplay gets a concrete exchange class in this file that owns a reference to the `MatchConfigSync` (as `sync_`) and copies of the seat masks. Its methods are the current bodies with the null checks dropped, because an existing exchange always has a sync. The remaining guard is `header_valid`, in `read_seats` and `read_map_choice`, and through `has_setup` in `in_map_select`. `send_map_choice` still starts from the current header when it is valid, so the seat table travels on. I considered keeping the weak symbols and only removing the casts, but the tests would still need to override link functions. A virtual interface is the plain fix, and tests can override only what they script.

The host check is the delicate part. The concrete `send_seats` and `send_map_choice` no longer test `is_host`. The scripted test exchange's `send_map_choice` doesn't either. That only works if `NetSetupLink`'s forwarding methods keep that gate, along with the null-exchange check, before they call into the exchange. I need to write those forwarders where the weak definitions used to live and make sure a guest never publishes. `seed_seats` used to do nothing without a sync. It now lives in the exchange, and a null exchange falls back to the default no-op.

Other pieces have to move with this. The header no longer forward-declares `MatchConfigSync`. The `draw_waiting_spinner` declaration leaves this header, so its callers probably need another include that still needs a look. Whoever builds the network setup now has to construct the concrete exchange with the sync and the masks and put its address into the link. It must own that exchange for as long as the screens hold copies of the link.

The test fakes become proper subclasses. `FakeExchange` has to rename its flag fields to `is_settled`, `is_in_map_select` and `is_lost`, because otherwise they would clash with the virtual function names. Its `pump`, `send_seats` and `read_seats` still need out-of-line definitions. The level-select test's `ScriptedExchange` overrides `pump`, `settled`, `lost`, `in_map_select`, `read_map_choice` and `send_map_choice`. It keeps the 255 sentinel for "no level", and the args builder passes the fake directly as the link's exchange.

The tests should pin down several things. A null exchange still reads as local play. Pumping reaches the exchange once per frame. A guest's link never calls `send_map_choice` on the exchange, and a host's link does. `read_map_choice` maps an out-of-range or missing level to -1 and leaves wins and name alone when they are absent.